When a peer closes the connection while we are sending our handshake, the engine treats it exactly like a peer that never answers. Such peers get written off for good. Some of them can be reached again: a client like libtorrent that still holds our earlier connection from the same address and port closes the new one for a few seconds. Others accept TCP but speak only uTP. These peers should count as lost, so they can be dialled again later or over the other transport, instead of being black-listed as silent.

Today TPeer::OutgoingHandshake connects, sends OurHandshake and waits in ReceiveMessage(true). Any empty answer raises EPeerNoResponse, the connection is disconnected and the exception is rethrown. An empty answer can mean two things: the remote side closed the socket, or it never said anything. These are different failures with different remedies. I can tell them apart right after the read by checking FConnection->GetConnected(). If there is no answer and we are no longer connected, I throw Net::EConnectionClosed. If there is no answer and we are still connected, it stays EPeerNoResponse. I catch Net::EConnectionClosed the same way as EPeerNoResponse: disconnect and rethrow. Without that, the generic std::exception handler that follows would take it. I also add a comment explaining why such a peer is not to blame.

The callers that react to EPeerNoResponse by black-listing probably need a look. They should handle EConnectionClosed as "lost, try later" instead. The fallback connection over uTP also depends on this kind of early close being visible. Tests should pin down the following. A remote side that accepts and then closes during our handshake yields EConnectionClosed with the connection disconnected. A silent remote side still yields EPeerNoResponse. Neither case ever reaches MarkEstablished.